The splash/about window still shows English no matter which language the user has chosen. The program's settings carry a language, and other parts of the interface are being made to follow it. In this window, though, the about blurb, the "Data sources and licences..." link and its What's This help, the "Version …" line, and the stderr message printed when the display's colour depth is too low all stay fixed English. They should appear in the chosen language whenever a translation exists, and fall back to English otherwise, so the window matches the rest of a localised interface.

In this file, AboutText() builds its blurb with QStringLiteral, so the text is fixed at compile time. The sources link text and its What's This help are passed to the QLabel as plain C strings. ComposeFace draws the version line as a literal made by gluing "Version " onto STELLIX_VERSION. When the colour depth fails IsColourDepthEnough, paintEvent prints res::String(res::IDS_NEED_HIGH_COLOR) to stderr. None of these strings goes through Qt's translator, so installing a translation changes nothing here.

For the widget strings I'll use tr() inside CSplashWindow. AboutText() is a free function with no class context, so it needs QCoreApplication::translate with "CSplashWindow" as the context. That keeps the about text in the same translation context as the rest of the window. The version line needs more than wrapping the literal in tr(). The string that gets translated must not contain the version number, or every release would need a new translation entry. So I'll make it "Version %1" and fill in STELLIX_VERSION with arg(), which also lets a translator move the number within the phrase. The resource message switches from res::String to TranslatedString, the same way the other call sites are moving. I should check that this file includes whatever header declares TranslatedString, and that QCoreApplication is reachable here.

One thing to watch: the stderr message is printed from paintEvent. Whether it comes out translated depends on the translator being installed before the splash first paints. That probably holds if installation happens early in InitInstance, but it needs a look. A test should install a test translation for "CSplashWindow" and check that AboutText(), the link label and its What's This text come back translated. It should also check that the version line still contains STELLIX_VERSION, and that with no translation installed the English text is unchanged.